Trailing comments in this header don't line up. The ViewText declaration's comment and the comments on the member fields near the end of the class start at different columns from their neighbours. They should share one column so the header reads cleanly and is consistent with the project's formatting.

In the class declaration, the comment after ViewText sits a few columns left of the one after SetViewText on the next line. Near the end of the class, the comments on ordinaryMinimize and updateCheckRunning sit one column further right than the one on idhtp1. The comments on dlgFont1 and dlgColor1 sit further left still. Someone probably aligned these by hand at different times. The other files being touched get the same formatter-style treatment: lambdas and long strings are wrapped, one-line function bodies are expanded, and include order changes. So this is part of one formatting pass, not a semantic change.

I'll align each trailing comment with the column its neighbours already use, so ViewText matches SetViewText and the tail members match idhtp1. I won't change any declaration, default value or comment wording. The header has no behaviour to pin down, so no test is needed. The only check is that the build and the existing tests still pass. I'll also make sure the formatter leaves the result unchanged, so the alignment doesn't drift again.